Loading a saved plaintext into a context whose parameters are smaller than the ones it was saved under is only caught after SEAL has already decompressed the whole blob. Such a load should be refused before decompression, with a clear runtime error that states the size limit for these parameters. The target must stay empty, and ordinary mismatched-prime blobs must still get the existing "Plaintext data is invalid" refusal.

Today `SealCkksPlaintext::load` hands the stream straight to `sealPlaintext.load` and then works out the byte count from `tellg`. SEAL fully expands a compressed blob before its validity check runs. A plaintext saved at the top level of a deeper chain holds more primes than any plaintext of a shallower context, so its data is expanded for nothing and only then refused. It is also decoded directly into the member. I am routing the load through a separate reader that works on a temporary `seal::Plaintext` and bounds the expanded size by what such an object can take under the receiving parameters. After it also checks NTT form, I move the result into place. That keeps the member untouched on failure.

That changes what the existing test `PlaintextOfOtherParametersIsRefusedOnLoad` sees. Its top-level plaintext loaded into a depth-2 context now fails on the size bound, not on SEAL's validity check. So I split the test in two. The first case keeps the `std::logic_error` "Plaintext data is invalid" path. It encodes at chain index 1, so the blob fits the sizes, into a context built with `FRAC - 5`, whose primes differ. The second case loads the top plaintext into the lower-depth context and expects the `std::runtime_error` naming the 49224-byte limit. Both cases must also pin down that the target stays empty afterwards. I construct `q` before encoding, which is harmless, and I reuse `p` by re-encoding it at `DEPTH` for the second blob.